Opening a recorded file currently blocks the window while the whole file is indexed, so a large recording freezes the interface until it is done. Opening should keep the window responsive: the frames indexed so far should be playable and the playbar should grow as indexing goes on. The GUI tests that open files must keep passing once the frame count arrives shortly after load rather than at once.

Today, once play_start succeeds, get_main_device_connect reads the whole frame count right away through get_file_size, before it returns. The tests rely on that. After data_load they compare frame_count with 100 at once, and the record round-trip test checks frame_count >= 10 directly. I am moving opening to play_start_async. The library indexes on its own thread, and a poll timer running every 100 ms (index_timer driving poll_index) raises frame_count and the slider's total as indexing goes on. One poll_index call runs right away for small files. Read immediately after load, frame_count may still be 0 or only partial, so those checks have to wait. QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit let the event loop spin so the poll timer can fire. That is better than a fixed qWait, which would either be flaky or slow.

The play-to-the-end test needs extra care. If playback starts before indexing finishes, the end it reaches is the currently indexed end and not the true last frame. So I wait for the full count of 100 before raising the speed and pressing play. I also create the send_main_data spy only after that wait. Any frames shown while the file is still being indexed, such as a first frame displayed on load, would otherwise pollute the count that the test checks. The other assertions, including timer interval, active timer and FPS signal, probably stay valid right after load, because connect still sets those up synchronously.